carddemo ignores --help and --version. Every other small tool in the project is meant to answer them the same way, so carddemo should too: a short description (including that port names like COM5 are looked up in ICREADER_PORT_DIR when set) and a clean exit, even where no window can open.

Right now main hands argc and argv straight to QApplication and never looks at them itself, so --help means nothing to carddemo. encoder-sim, pms-send and korvane-screenshot are being moved onto the shared program-options helper from shell/ProgramOptionsUnit.h, so carddemo should describe itself the same way. It has no options of its own, so its usage and option texts stay empty, and the description line about ICREADER_PORT_DIR is the one useful thing to tell a user. The last field of TProgramInfo is true here and false for korvane-screenshot. I take it to mean that arguments the helper doesn't know are let through, probably so Qt's own flags still reach QApplication. I need to confirm that meaning in the helper.

The check has to run before QApplication is constructed. That way --help and --version return their exit code without needing a display or Qt's platform setup. Using the helper's whole-argv entry point fits better than the per-argument StandardOption loop encoder-sim and pms-send use, because carddemo has no loop of its own. A test should check three things: --help and --version exit with the helper's code and print carddemo's text without a display; an unknown argument does not stop startup; Qt options such as -platform still work.